The catalogue has no entry for the Windows SDK's scalar, pointer and handle typedefs such as DWORD, LPCWSTR or HWND. It covers constants, enumerations, structures and their aliases. Someone looking up DWORD cannot see how to declare it as a parameter or a return value in VB, 64-bit VBA or C#. The wanted outcome is one record per such documented type, giving each language's form, an explanation and the C definition. The C sizes for 32-bit and 64-bit go to the layouts so the checks can confirm the forms match C.

Today the builder adds constants, enumerations and aliases, then sorts the rows. Aliases only cover typedefs that rename a structure, union or enumeration. A typedef whose underlying type is a scalar, pointer or handle has no row. The reader passes every TypedefDecl to collectAlias, and collectAlias keeps only names whose canonical type declares a record or enum. The reader now also gathers non-record, non-enum typedefs once each into decls_.typedefs, and the 64-bit pass fills typedefs64 by name. I need to turn those into rows.

I add addTypedefs after addAliases. First it collects every name already in a row, so a structure or alias keeps its name and the typedef is skipped. The forms are comments with no VB name in them, so a type whose name differs only in case does not clash with the existing row. That is why I compare exact names rather than folding case. I skip typedefs the catalogue does not document, names starting with an underscore, and names from MinGW's own headers. When the 64-bit reading has the typedef, I pass it along so the VBA64 form and size can differ. If typedefForms produces no VB form, I drop the typedef.

Each row gets cls -1, availability, a version note, and the C spelling rebuilt through sdkSpelling. When the definition ends in "*" there is no space before the name. I push a value32 layout, and a value64 layout only when the 64-bit typedef exists. A test should check several cases. DWORD gets a row whose VB form parses with typedefUse. HWND's 64-bit size differs from its 32-bit size. Names starting with an underscore and already-taken names produce no row. LPCWSTR is spelled as "typedef const WCHAR *LPCWSTR;", or however sdkSpelling normalises it. Consumers of rows with cls -1 probably need a look, since isStructure and the new isTypedef must tell them apart.